Zelkor speaks only English. Every text that comes from the game core stays English whatever the system language is: status lines, strength descriptions, calculation reports, messages such as "You have already won!", and data-folder errors. We want the window to use the user's language when a catalogue exists for it. The command line, the log and the existing tests should still see the exact English texts. Texts built from parts, such as "Time: 2 sec", must be translatable as whole sentences, so each language can order the parts in its own way.

Today the core composes its texts by concatenating literals. MasterLevelText, for example, appends "   Depth:" + SignedText(...) + " ply". UserInterface has no way to put a text into another language. The core must stay free of Qt, so I cannot call QCoreApplication::translate there. My plan is a small Translator base with a virtual Translate(context, text) whose default returns the text unchanged. UserInterface will derive from it, so the Qt window can override Translate and the controller can call ui_.Translate("Game", ...). Functions that build texts, such as MasterLevelText, LevelText and CalculationText, will take a const Translator& that defaults to English(). Callers and tests that pass nothing keep the English output. The context is fixed to "Game", and I keep the literal next to each call so lupdate can find it. For strings that are translated later, such as the status passed into StartMasterSearch, I define QT_TRANSLATE_NOOP the way Qt does, but only when Qt has not already defined it.

Composed texts need %1 and %2 placeholders rather than concatenation. So I add Fill, which substitutes %1 to %9 in pattern order and does not rescan the text it inserts, the same as QString::arg. The test must pin down four things: out-of-order placeholders, a placeholder with no argument (%3) left in place, a bare "100%" left alone, and an inserted "%1" that is not expanded again. Outside this header, main has to install the translations, hand a Qt translator to ResolveDataFolder, and pass the language to OpenProgramWindow so it can choose the manual.